Command handlers such as wincheck, solve and move build their engine and move policy without saying where diagnostics go. Output then goes to some process-wide reporter, and the interactive play command has to install and remove a terminal reporter by hand around the whole session. The wanted result is that each command is given the reporter it should use. That reporter should reach the engine, the book build and any standalone win check, so a command's output lands where its caller chose and nothing depends on hidden shared state.

Right now cmdWincheck builds a MovePolicy from the position alone. cmdSolve and cmdMove default-construct an Engine and call engine.book().build() with no arguments. So whatever these calls report goes through a global reporter. cmdPlay shows what that costs: it has to call setReporter(&terminal) before building the book and setReporter(nullptr) before exiting. Any command that forgets the setup, or a test that runs two in one process, gets its messages in the wrong place.

My fix is to give every cmd* entry point a Reporter& parameter and pass it on explicitly. In this file, cmdWincheck hands it to MovePolicy(pos, report). cmdSolve and cmdMove construct Engine engine(report) and build the book through engine.reporter(), so the engine and its book share one sink and there is no second argument that could disagree. I considered keeping the global and setting it once in the dispatcher. That would leave the engine still reading hidden state, and it would not let cmdPlay use its own TerminalReporter. Explicit passing also lets internal callers such as policyWins or benchmarks pass a SilentReporter when a check has nothing to say.

This touches more than this file. The declarations in the commands header change, and so do loadBook, cmdBench and cmdBookSolve, including its settledAtOnce helper. The tests that build MovePolicy directly now pass engine().reporter(). cmdPlay ignores the reporter it is given and builds the engine on its terminal instead. Tests should check that a bad-colour call still produces the "Solver:color1!=blackchess&&color1!=whitechess" box through the scoped reporter, and that win checks return the same results as before.